The help window opens with no icon of its own. It either inherits a generic one or borrows the main program's calculator icon, so in the taskbar and title bar it can't be told apart from the main window. Help should carry its own small icon.

The HelpWindow constructor sets an object name of "Help", the title "Quorvix Help", a crosshair cursor and a minimum size derived from twips, but never sets a window icon. Qt therefore falls back to the application-wide icon, or to none, and the help window looks like the main calculator window. The app-level appIcon() is meant for the main window. I'll update its header comment to say so, to describe the black display and the 16-to-256-pixel range, and to note that help has its own icon.

I'll call setWindowIcon in the constructor with a QIcon built from a 16-pixel resource at ":/icons/quorvix-help-16.png", and include QIcon. I won't reuse appIcon(), since that would defeat the purpose. The PNG has to be registered in the resource file, probably a .qrc, or QIcon silently comes back null. A test should construct HelpWindow and assert that windowIcon() is not null and differs from appIcon().